The editor lets the user change crop, aspect mode, brightness, hue, saturation and volume while a clip is previewing. Today these changes misbehave during playback. Crop and mode changes only apply at the next output connection, so the running picture ignores them. The colour and volume setters wait on the streaming lock, and a renderer can hold that lock for a long time, so the slider stalls. Crop, mode and effect changes should show up on the next picture and volume changes in the next sound, without blocking the UI. The output size should stay as connected.

Right now SetRects stores the zoom mode and both rectangles under the filter lock, but the geometry (crop, bars, scaling) is only computed inside CheckTransform, from the output header's biWidth. So while the output pin is connected, a new crop does nothing until reconnection. The colour setters take m_csReceive, which the streaming thread holds while it converts and delivers a picture. If a renderer blocks delivery, the editor's UI thread blocks too. The audio filter's SetVolume has the same problem.

For the geometry, I'll move the computation out of CheckTransform into a helper, MakeGeometry(int stride), that runs with the filter lock held. When SetRects is called while m_output is connected, it records the mode and crop, sets an atomic m_rectsChanged and leaves m_outputRect untouched, because changing the output size mid-stream would require a new media type. ConvertPicture already runs under the receive lock. It exchanges the flag, takes m_csFilter (receive before filter, so the lock order stays consistent) and rebuilds using the current stride. If the rebuild fails, it restores the previous geometry so a bad crop can't break the stream. Renegotiating the connection on every edit would be heavier and disruptive, so I'm not doing that. I'll also extend the header comment to describe the connected behaviour.

For the effects, brightness, hue and saturation become std::atomic and the setters drop the lock. ApplyEffects loads each value once per picture, so one frame never mixes old and new settings. Volume gets the same treatment: it becomes an atomic read once in ApplyVolume, and SetVolume takes no lock. Tests should check three things. A crop change while connected alters the next frame but not the output size. A crop that fails keeps the old geometry. The setters return while the streaming thread is blocked.